The test and source files no longer follow the project's formatting style, which now allows a wider line length and sorts using-declarations. Signatures and short bodies that fit on one line are still wrapped over several lines. Constructor-inheriting using-declarations also sit out of order. Because of this, running the formatter over the tree produces noise. The code should be reformatted so that a formatter run leaves it unchanged. Behaviour must stay the same.

In the test fixture, CompanyMain derives from shell::TfrmKT7. It lists its using-declarations with the inheriting constructor first, ahead of companyTableEmpty and companyTableOpen. The formatter sorts using-declarations, so the constructor one moves after the other two. That is purely cosmetic, because the order of using-declarations in a class has no effect on lookup or on constructor inheritance. The other changes in this file come from the wider column limit. The signatures of makeCompany and addUser each fit on one line now, default arguments included. The single-statement body of locationOf collapses onto its declaration line, since short functions are allowed on a single line. Other files get the same treatment: long initializer lists get rewrapped, and one-line if statements get joined.

I won't rewrap anything by hand. I'll run the formatter over the tree and take what it produces, so the result matches the configuration exactly rather than my guess at it. The check is that the tests build and pass with no change in outcome, and that a second formatter run reports no differences. Signatures, default values such as "2008.5", and the conditional in locationOf must come out identical token for token. A quick review of the output is enough to confirm only whitespace and declaration order moved.